When date lines in an ini file fail the date check, the reader needs a single clear message for them. The message should name the file and list the faulty lines with their line numbers counted from 1. It should be in German or English, matching the language column. A long list should be capped so one bad file does not flood the user with a huge dialog.

The message helpers here build fixed-form texts such as "Line n/p" plus a constant. They take line numbers already counted the way the user sees them. Nothing collects several skipped date lines into one text. The reader is being changed to drop a faulty line entirely and report it once, so the date-line handling probably needs its own summary message rather than one prompt per line. I add a free function beside the others. It takes the file as a string_view, a vector of index/text pairs with indexes counted from 0, and the language column. Column 2 means English and any other value means German. That departs from the note that the reports of bad values are German in both languages.

It names at most five lines, adding 1 to each index. If there are more than five, it appends an "and N more" count. Exactly five lines gives no tail. The header needs the vector, utility and cstddef includes. A test should check the five-line cutoff, the numbering from 1, the text for both languages, and that exactly five lines produce no "more" line.